The history window does not always fit the screen. When a remembered place exists, the window comes back exactly as saved, even if that place was recorded on another screen or at another display scale. It can then overrun the screen's edges or stick out past them. On a small screen its controls cannot all be seen, because nothing scrolls. Its first placement beside the main window also assumes a frame as thin as the fixed main window's. The history window should always open whole on the current screen, and its controls should stay reachable on small screens.

Today `open_beside` only computes a place when `restoreGeometry` fails. If the saved bytes restore, that geometry is accepted as it is. Nothing checks it against `availableGeometry()` of the screen near the main window. So a place saved at another scale or on a detached monitor can come back too large or off the edge. The fallback path also passes the main window's `frame` margins to `beside_or_below`. This window has sizing borders and a grip, so its real frame is probably wider. The computed outer rectangle then undershoots and the window can spill over the edge. I will take the larger of `frame` and the shared allowance for each side with `at_least_allowance`.

For the remembered case I want the same clamping that `beside_or_below` already does at its end. I will split that tail out as `onto_screen`: bound the size to the available area, then clamp left and top. The remembered case can then reuse it. `pos()` after a restore is the outer corner, so the outer rectangle is `pos()` with `size()` grown by the own frame. I shrink it back before `resize`. The `placed_` guard stays, so later showings keep where the user left the window.

To keep the controls usable on a small screen, the layout goes onto a scrolled inner widget from `scrolled_inside` instead of onto the window itself. That changes what `minimumSizeHint()` means: with a scroll area it is small. So the "least size to show whole" has to come from the inner widget. `whole_size` returns that, falling back to the window's own hint before the controls exist. `build_controls` runs before it is needed in `open_beside`. The window-manager test must compare against `whole_size()`, not `minimumSizeHint()`, when it decides whether the screen is wide enough to leave the main window clear. It should still check that the frame lies inside the screen.